The file imports each carry their own copy of "read the number at the start of a field", and the copies disagree: one accepts tabs before the number and the other does not. I want every import to read leading numbers by one rule, so a field parses the same wherever it appears.

Today `leading_int` here skips spaces and tabs, takes an optional + or -, then reads digits, saturating once the value reaches 100000000000000LL; with no digits it returns 0. The other importer's `leading_number` skips only spaces, takes no sign, returns nullopt when no digit comes, and bails out as soon as the value passes 0x7FFFFFFF. I will move one parser into a shared header. It returns an optional, so "no digits" stays distinct from zero, and it takes a flag for whether a sign is allowed. `leading_int` becomes `value_or(0)` on it, which keeps its results as they are, including 0 for a lone "-". `leading_number` calls it with the sign turned off and keeps its own 31-bit check.

The saturation limit sits far above 0x7FFFFFFF, so a long run of digits still fails that check rather than overflowing. The one change in behaviour is that a start number preceded by a tab is now accepted. Tests should pin down several cases: a tab-led start number parses, "+5" is refused when signs are off, an oversized digit run is rejected, and empty or sign-only text gives 0 here.